Small files that are clearly not media, such as little .gz archives, are being run through FFmpeg's format detection twice. A gzip header scores weakly as a gzipped chip tune, so each one pays for a second, larger detection that cannot change the answer. These files should be rejected after the first look.

MayBeMedia accepts a file at once when it has an ID3 tag or a media extension. It returns on the first score when that score is zero or above AVPROBE_SCORE_RETRY. Otherwise it preads up to kSniffBytes from offset 0 and detects again. For a file that is shorter than the first detection window, start already holds the whole file. The pread would return the same bytes and the detection would give the same doubtful score, so the outcome is already known: not media. A detection costs more than opening and reading the file. Since a gzip header alone scores 25, every small .gz reaches this branch and pays twice.

My fix is to return false when start.size() is below kFirstDetectionBytes. I do this after the ID3, extension and first-score checks, so a strong or zero first score still decides as it does now. It relies on start being shorter than kFirstDetectionBytes only when the file really ended there. The caller still needs a look to confirm that it never passes a truncated start for any other reason. A test should pin down that a small gzip file with no media extension is rejected without a second detection, and that a larger file with the same header still gets the kSniffBytes retry.